The test HTTP server has accumulated machinery that probably nothing needs: request-received notifications, counts of open connections and finished responses, request-body reading, delayed headers and serving bodies from files. It should be trimmed to a smaller, easier-to-follow helper that still records requests and answers them with the configured faults.

Today `onNewConnection` sets an `onResponseFinished` callback on each `HttpConnection` to bump `finishedResponses_`. `dispatch` stamps the request index, appends it to `requests_`, emits `requestReceived`, then checks auth. These only feed `finishedResponseCount` and the signal. The connection class also carries request-body reading with `Expect: 100-continue`, a `headerDelayMs` timer and file-backed bodies. Together they add states and timers that make faults harder to reason about. I am dropping them rather than keeping them unused, because each is a branch that can go stale without anyone noticing.

In this file I remove the callback wiring and the emit. The header loses the accessors, the signal and the counter, and the connection loses its hook, body state, delay timer and file handle. Before this lands I still need to grep the tests for these names. The `Response` fields `headerDelayMs` and `bodyFile` probably need removing or checking too. One edge case: a client that sends a body now has it dropped, not recorded. Tests should confirm that `requests_` indexing, `requestCount` and the auth checks behave exactly as before.